Several windows of the program can share one profile file, but a window that closes writes back every setting it holds, including ones it never touched. That quietly undoes what another window saved in the meantime, such as a file it registered or a setting it changed. Dialogs that show lists from the profile, like the environment settings and the registered-file list, also show what the file held when this window first read it, not what it holds now. Wanted: a window's write-back keeps other windows' changes to values it did not change itself, and those dialogs show the file's current contents.

Today `writeValues` takes the profiles lock and finds the loaded profile. If the file's stamp differs from the one recorded, it reads the file again, so another program's entries are present in `entries`. Then, for each entry to write, it skips only when the stored string already equals the new value and otherwise overwrites it. The document writes back all its settings at exit, so any value another window changed is simply replaced by what this run read at start. The reload keeps other windows' entries this run does not write, but not the ones it does. Reading happens once per process in `profileOf`, and nothing outside a write reloads a changed file, so a dialog built later works from stale data.

The stamp only says that the file changed, not which entry changed, so it cannot decide this per value. I want to keep a second map, `known`, in `LoadedProfile`: each entry as this process last read or wrote it. It is seeded from `entries` on the first load and updated only by our own writes. A reload refreshes `entries` but not `known`, so an entry where the two differ was changed behind our back. The writer cannot tell on its own whether a value was set by the run or merely carried over from the start, so the caller has to say so. That is the new `asRead` flag on `ProfileEntry`. On the document side, it probably means recording what the write-back would produce right after reading the profile and marking entries whose value is unchanged at the end. An `asRead` entry yields only when the file still holds the entry and its stored value differs from `known`. If the entry is gone from the file, it is written.

Edge cases need care. Alone on its file, `known` equals `entries`, so every value, including a string form of something the file holds as a list or with blanks, is still written back normalized, as before. `known` must be updated for entries that are written or already match, even when nothing changes on disk. When a save does happen, `known` should be committed only together with the new entries, so a failed write leaves the old picture. The comparison uses the profile's `known` from before this batch, not the local copy being built. `rereadFiles` clears everything, so `known` resets on the next read.

For readers, I want to pull the stamp check into a `currentProfileOf` helper and expose it as `ProfileStore::refresh()`. The environment settings dialog can then call it before filling itself. The file-list dialog probably needs the same, which is worth checking. The header comments should describe the shared-file behaviour.

Tests should pin down several things. Alone on its profile, a run's write-back lands every value it holds, and " 1 " becomes "1". An entry another window added after this run read the profile shows up in the file-list dialog, and a file added here goes after it. A test should also cover an `asRead` value giving way to another window's change while a changed value still overwrites, and an entry the file no longer holds being written.